The cookie store persists cookies that have an expiry in one sealed file, and every change rewrites the entire file. With many or large cookies, each response that sets a cookie pays for re-sealing and rewriting the whole store, and this happens before the response's completion runs. A change should cost roughly its own size while staying durable by the time the call returns. Existing guarantees must hold: a damaged file must still read as empty with a logged reason, concurrent changes must still share writes, and failed saves must be logged.

Today the header comment promises that all Set-Cookie lines of one response cost one write, and that setCookie, deleteCookie and deleteAllCookies return once the file holds their change. Each of those writes seals and atomically rewrites every persistent cookie through SealedFile::write. So the write cost grows with the store, not with the change. Concurrent callers already share writes, because a writer seals the newest state. That bounds how many writes happen, but not how big each one is.

I want an append-only journal next to the file, "cookies.sealed.journal". Each change appends one sealed, checksummed entry and syncs it. That needs a way to seal a buffer without writing a file, so SealedFile gets seal and open alongside write. The cookie JSON helpers move somewhere both the store and the journal code can reach. I considered just making the rewrite cheaper, but the file stays one sealed blob, so any rewrite is still proportional to the store. Without folding, though, the journal would grow forever. So it gets folded into the file when the store opens, and also once it outgrows both 64 KB and the file itself. Requiring both conditions keeps small stores from rewriting constantly, and keeps the total rewrite work proportional to the volume of changes.

The edge cases are torn and damaged entries. A crash mid-append leaves a partial tail, so reading stops at the first bad entry, logs it, and keeps the earlier changes. A failed write is trickier, because the journal may no longer match memory. The simplest sound recovery is to log the failure and have the next change write the whole file. The writer that batches changes must take every change made so far, so that callers queued behind it still find their change on disk. fileWriteCount now counts journal entries as well as whole-file writes, and the constructor's comment should say it reads and folds both files.

Tests should pin down a few things. A change survives reopening when only the journal holds it. A truncated or corrupted journal tail keeps the earlier entries. Compaction triggers only past both thresholds. After a failed write, the next change rewrites the file. The faulty-file-system test should send a response large enough to force a fold, so that the rewrite and rename are covered too.